When the memorial generates, the progress gauge moves one step for every owner signature copied in the "{<}" … "{>}" block, as well as for each side. That bar should count the sides only. Signature copies must stop adding steps, and every other caller of the signature fill must keep its current progress behaviour.

PreencheAssinatura fills one signature copy by calling PreencheCopia. After it substitutes the markers and clears the kept marks, PreencheCopia always calls motor.avanca(). This is fine for documents where every copy is a unit of work. In the memorial, though, PreencheUnicos repeats the signature block once per entry in d->entradas, and that pushes the gauge past what the sides account for. I could drop avanca from PreencheCopia and make every caller step the gauge itself. That would touch every caller, so I'd rather add a defaulted bool avanca to both PreencheCopia overloads. The initializer_list overload passes it through to the vector one. PreencheAssinatura gets the same parameter, forwards it, and defaults to true, so nothing else changes.

Only the memorial's RepeteBloco lambda passes false. I'll add a comment there saying the gauge counts sides only. I'm unsure whether the other callers of PreencheAssinatura need false too, so I'll look at them. A test should pin down that the memorial's step count doesn't depend on how many owners it has.